The main window opens the device link, but nothing drives the session's periodic work. An attached ECU never goes on line, configuration edits never reach it, and the factory-defaults and config-key menu items do nothing. The status-bar end-wizard, clear-logs and time-sync commands also have no effect. The window should run the connect sequence and sends on its timer and pass these commands to the first ECU.

Right now TFMain owns Comm, the link that FormCreate starts through StartLink. Nothing is hooked to Timer1's timeout, so the session's link states, its connect sequence and the sending of changed configuration never advance. The factory-defaults and config-key actions are also unconnected. The session logic probably lives in a class under session/ built on Session and the link. I plan to hold an instance of it on the window as a unique_ptr and create it in a new StartMainTimer. FormCreate calls that right after StartLink, because it needs *Comm. In the same place I point Session.MainTimerEnabled and MainTimerHandler at Timer1, so session code can check the timer and fire a tick itself. I also connect the two menu actions there.

The commands themselves stay thin. The wizard end and log clearing go through a sender that checks Comm before it sends a frame. Time sync calls Comm->SyncTime with the current epoch time. The key entry runs only when FConfigKeyInput exists. Timer1Timer also guards on MainTick in case the timer fires before it is set up. A real-time test against the simulator should check several things: the status bar reaches "On Line" with the right versions, a bad PWM pair is corrected and written back, an edited word arrives at the ECU, and the three commands produce the expected frames and clock value.